The desktop only takes new tasks from outside as separate fields: text, date, time, alarm and repeat. I want to add a task by typing one sentence, such as "mañana a las diez llamar a Ana", over D-Bus or from a quick-task command. The reply should say what was understood, so the user can confirm it was read correctly.

Escritorio::tareaexterna already handles a task that comes from outside. It calls tareas().anadirconfichero, which writes the file before the task goes into the table. Then it refreshes the list through refrescarlista if one is set, marks the marks with anfitrion_.marcas().marcar(), and returns textofecha of the date. I will add tareadicha(frase) beside it. It hands the sentence, the task store and anfitrion_.reloj() to anadirdicha from agenda/core/entender.h, and returns the reading the parser produced instead of a date. Reading the sentence and saving stay in that core code; the desktop only wires them up.

Both entry points must then show the new task the same way. Rather than copy the refresh-and-mark block, I will move it into a private mostraranadida() and call it from both. When the sentence is unclear or cannot be kept, FraseNoGuardada is thrown, and since the refresh only runs after anadirdicha returns, nothing is shown for a task that was not added. The D-Bus service needs a catch that turns FraseNoGuardada into InvalidArgs, plus a NuevaTareaDicha method. A test should check that a task given as a sentence syncs to the calendar like any other, with its start, repeat series, end and alarm.